The process abstraction can tell us only the base name of the program a process runs, not the full path of its program file. Callers need that full path, read from /proc/PID/exe on Linux and from the image name on Windows, with "" when it cannot be read.

Today ExeLinkName in the procfs backend reads the /proc/PID/exe link, drops a trailing " (deleted)" marker, and then passes the result through BaseName. The full target is read and then thrown away. So when a caller needs the full path, for example to compare it with our own program file, it has nothing to call. I want a new virtual ExecutablePath(pid) on Processes that returns that full path, or "" on failure. The simplest way to add it is to move the readlink and " (deleted)" logic into ExecutablePath and let ExeLinkName return BaseName(ExecutablePath(pid)). That leaves one reader of the link, and the current names come out unchanged.

The Windows backend needs the same split. ImagePath returns the full QueryFullProcessImageNameW path, in its "\" form, and ImageName wraps it. ToolhelpProcesses::ExecutablePath opens the process with limited query rights and returns "" if it cannot open it. Both headers need the override, and any fake Processes used in tests probably needs one too. Tests should pin down three things. A deleted binary's path comes back without the marker. An unreadable link gives "". ExeLinkName still returns just the base name.